The app still freezes while it fetches result lists, pictures and click addresses. That work is moving off the user interface, so the window stays responsive. The main window should also stay hidden until both start-up documents have arrived, so users never see it half built. The main-frame tests assume that everything finishes the moment it is started. They check tiles, request counts and configuration state straight away. They need to expect the new behaviour: the window is hidden at first, then shown, and results arrive a little later.

Today the main-frame test builds the frame and goes straight to qWaitForWindowExposed. After a search, a category query or a home-page switch, it checks at once that the result windows' views have tiles. It also counts the "/itemlist/default.htm" requests for the seller "青禾小货郎" in a single pass and expects exactly 2. Each of these checks holds only because loading is synchronous. The view tests now wait on loadFinished when IsLoading is true, and tile clicks can be left pending while the gateway answers. So the frame-level checks have to allow for results that land after the call that started them returns.

In the init step I want to pin down the new start-up promise. Right after construction the frame must not be visible. It must become visible within 10000 ms, and at that point DocumentsPending() must be false. Only then do I wait for exposure. That makes "shown once both start-up documents are in" a tested rule and not an accident of timing.

Elsewhere I use polling rather than signal spies. The frame has no single signal for "all result windows finished", and the tile condition reads fine under QTRY_VERIFY. For the picks count, the loop becomes a lambda that recounts on each poll, so QTRY_COMPARE can wait for the second request instead of reading a stale snapshot. The tab-title and result-window-count checks stay immediate, and so does QCOMPARE(searches, 2). Window creation and titles probably still happen synchronously, but I should confirm that against the frame code.

The faulty-config case needs care. The second CMainFrame points its Config endpoint at a failing server and then asserts that the announcement timer is inactive and that the appKey and sellerNicks are empty. With asynchronous start-up, those assertions could pass trivially before the configuration attempt has even finished. So I first wait until that frame has no documents pending, which makes the checks describe the state after the failure has been handled. A timeout anywhere should fail the test, not hang it. The QTRY macros give that by default.